Saving a character or the quick save can fail without any sign: the callers never learn whether the new file actually reached its place. A new file may also still be only in memory, not on the storage device, when it replaces the old one. A damaged quick save can still break the game when it is loaded. Saves should report whether they succeeded and never leave a half-written file in place. Start-up should recover from a damaged quick save without breaking.

Today SavePlayer and WriteQuickSave return void. Each writes a ".tmp" file beside the target, closes it, and renames it over the real file. The flush before the rename is missing. In WriteQuickSave, the result of gMatch.WriteState is ignored. The failure of CloseHandle is ignored in both. Callers and tests cannot tell that nothing was written, for slot 255 or after a failed write. I will change the header so both functions return bool: true only once the new file is in place, false otherwise. The comments will say the file is flushed before the rename and that the old file stays whole on failure. The shared write-beside steps should live in one helper, so the two savers cannot drift apart again.

LoadQuickSave's contract also needs stating. A damaged club block brings the character back on the club view. A match that cannot be resumed counts as a tie (gMatchResult 2) and the club takes over. gMatch.ReadState should report refusal and leave the match untouched. Tests should cover three things: a refused block leaves the state and board unchanged; LoadQuickSave still returns true and deletes the quick save; and restored coordinates stay inside the board.